The record store has a budget of 5 ms for each wait that falls on the GUI thread when working with the 1,000,000-record file: opening it, recording the first record of a unit, and closing it. The benchmark suite measures opening to the first page and showing the window, but none of these three waits. So nothing tells us whether the GUI ever stalls past budget. The benchmarks should report the worst case of each wait. For scale, they should also show how long a commit of a reading takes before closing. Then a regression in any of these becomes visible.

The benchmark file already has a fixture for the 1,000,000-record file and a percentile helper. It registers records/open_first_page with manual time in milliseconds and records/window_opens for the offscreen window. None of these isolates what the GUI thread waits on when RecordStore hands work to its writer thread. openLater returns once the open has been queued. unitStarted and add enqueue records. close has to finish, and the GUI pays for that. Those three calls are where the 5 ms budget applies, and nothing measures them.

I will add BM_GuiWaits. It must not write into the shared fixture, so it copies the fixture to a scratch gui.sqlite under benchDir. Before copying it removes any leftover file plus its -wal and -shm companions. If the copy fails it stops with SkipWithError. In each iteration I time openLater. Then I call waitForWrites outside any timer, because the writer opening the file is not the GUI's wait and should not leak into the next timing. Next I time unitStarted(attempt()), then add a judged temperature reading. I time a second waitForWrites as the commit figure, and finally I time close.

The iteration time I report manually is the sum of open, first record and close only. The commit figure is there for scale and is not a GUI wait, so it stays out. I report maxima for the three budgeted waits, since the budget is about the worst case. I also report p50 of close and of commit, so the two can be compared. Because the writes are already flushed before close, close mostly measures shutdown and not pending work. That is fine for a budget on close, though not a worst case with a backlog. I also need to check that reusing the same scratch file across iterations stays representative as records pile up.

The new benchmark is registered as records/gui_waits with manual time in milliseconds. It runs openIterations * 3 iterations: each iteration is cheap, and maxima need more samples. Nothing outside the benchmark file should need to change, assuming openLater, waitForWrites, unitStarted, add and close are already public on RecordStore.